The document editor dialog has no way to pick the spelling language, so spell checking is stuck on one language. Users writing in Portuguese (Brazil), English (US) or Spanish need a menu in the editor to choose among them, with the current choice shown as checked.

CDocumentEditorDlg derives from Dialog and sets up its button rows through helpers like LabelDocumentButtons. It offers no command for changing the spelling language. I want a small system-menu style list with one entry per language. I will override the base Dialog hooks, MenuCommandChecked and OnSysCommand, so the framework's existing menu plumbing draws the check mark and routes the click. A separate control or a new dialog would duplicate that plumbing. The command ids start at a fixed base, 9801, and follow the order of kSpellingLanguages. A command maps back to a language by its offset from that base.

OnSysCommand has to pass any command outside that range on to the base class so other system commands keep working. MenuCommandChecked should return true only for the entry matching the active language. kSpellingLanguages and the spell checker's language setter still need a look. I also need to check that 9801 plus the language count does not clash with other command ids. A test should pin down the mapping from command to language, that exactly one entry is checked, and that unrelated commands fall through. I am also tidying the comment alignment in DocumentEditorKind.